When a glyph fails to load, or does not fit in the atlas, the error message always reads "char '<number>'" and prints the raw cache key. Some glyphs are cached under a key that names a glyph index from shaping, not a code point. For those, the message shows a huge meaningless number that looks like a character. The messages should say plainly which glyph failed: the code point for ordinary characters, or for shaped glyphs the glyph index and which font it belongs to (0 being the main font). That way failures can be traced.

Today `GlyphCache::rasteriseNew` and `GlyphCache::rasterise` report failures by casting the `char32_t` key to `std::uint32_t` and printing it inside "char '...'". That happens in three places: the "does not fit in a ... atlas" error, the `FT_Load_Glyph` failure, and the unsupported pixel mode failure. Keys are not always code points, though. A shaped glyph is named by its index, with the top bit set, a font number in bits 24 to 30, and the index in the low 24 bits. Printed as a character, such a key is a number above two billion that points to nothing.

I want one formatter that all three messages share, so the layout lives in one place. I am choosing a small wrapper struct with its own `operator<<` over a helper that returns a `std::string`. `MessageLine` is already used with `<<` chaining, so the wrapper drops straight into the existing expressions without building a temporary string. Using `operator<<` on `std::ostream` needs `<ostream>` included. The helper tests bit 31. If it is clear, it prints "char '<code point>'" exactly as the messages do now, so ordinary characters keep their current wording. If it is set, it prints "index <key & 0xFFFFFF> of font <(key >> 24) & 0x7F>". Masking the font with 0x7F keeps the top flag bit out of the font number.

The three call sites then read "Glyph of <name> at size ...", "Cannot load <name> glyph", and "Cannot load <name> glyph: unsupported pixel mode ...". The texts passed to `std::runtime_error` by the two load failures stay as they are. I should confirm that this bit layout matches wherever the shaping path builds its keys. If that encoding uses different widths, the masks here have to follow it. The helper sits in the anonymous namespace, so nothing outside the file depends on it.

A test should pin down both branches. A plain key such as 'A' must still produce "char '65'". A key with the top bit set, for example font 2 and index 300, must produce "index 300 of font 2". Font 0 needs a check too, to confirm the main font prints as 0. It is also worth checking the full atlas overflow message, if a test can force an oversized glyph.